Queued transfers lose each server's proxy and file-name character set. Sessions opened through a proxy, or using a non-default name encoding, work interactively, but once files go through the transfer queue (GUI, sync or command line) those settings are dropped. The carried job should keep them for both source and destination.

Today TCarryJob carries, per side, the host, port, credentials, TLS mode, protocol, SSH settings and time-zone offset. It has nothing for a proxy or for the file-name charset. So the carrier thread cannot hand them to the FTP engine or the SFTP site, and every queued transfer connects directly and uses the default name encoding. I'll add a proxy and a name-charset field for each side, next to the SSH and time-zone fields. Defaults come from an empty TProxySettings and an empty charset string, which probably means "no proxy" and "default encoding". That keeps jobs that never set them behaving as before.

Every place that fills a job then has to copy the two values. That covers the session-login setters, the sync item builder and the CLI target setters, and the CLI also needs a charset option. The carrier thread has to pass both on to the engines. It also has to drop a logged-in session when the proxy or charset changes between items, the same way it already does for host and user; otherwise a reused connection would quietly keep the old route or encoding. A test should check that a different proxy or charset on the next item forces a reconnect, and that both values arrive on each side unchanged.